The GUI tests that locate windows through xdotool fail at random. When a window the search lists closes before xdotool asks its name (often the window of the previous test's program), the lookup returns nothing and the test fails. Window lookups should survive that race.

Right now `Window` runs `xdotool search --sync --onlyvisible --name` once. On a nonzero exit it returns an empty string, and the caller takes that as "no window". The search fails as a whole when any window it enumerates disappears before xdotool gets its name. That is a normal race, since the last program may still be tearing down its windows. So one transient failure makes the lookup fail even though the window we want is there or about to appear.

I'll wrap the search in a short retry loop: up to 5 attempts, 200 ms apart, returning the first line of output on success and an empty string only after every attempt fails. Waiting for the prior program to exit would be harder to make general, and the retry is local and cheap. `--sync` already covers the case of a window not yet showing, so the retries are aimed at the vanishing-window error, though they absorb any failed search. The file will probably need `<thread>` and `<chrono>` included if they aren't already. A test should confirm that a search which fails once still finds its window.